The headless reader (veltra-qrm-read) writes a report only to the requested output file. Reports read this way never reach the history folder, so the window program's history misses them. Every headless read should also be kept in that history, the same as a read in the window. A `--no-history` option should turn this off for a single run.

Today RunHeadlessRead takes the report from the job and writes it straight to the output path. Nothing else is stored, so the history folder under XDG_DATA_HOME/veltra-qrm/reports never gets headless reads. The window's Read already keeps its report there, in the same bytes as Save As, through the shared report-file code. I'll call that same KeepReport from the headless path rather than copy the write logic. That way both programs name and store files the same way. I'll guard the call with the per-run flag and HistoryEnabled(), and skip empty reports. If keeping fails, the error is only a complaint on stderr using a new KeepFailed text. The requested file must still be written and the exit status must not change. The usage text needs the new option and a sentence about history.

In the simulator test, a numbers 7–12 read should leave ZHK12345678_0007_0012.txt in the history folder. A 7–8 read with `--no-history` should still exit with kExitWritten and leave no history file. That second read adds one more output file in the directory, so the later file count rises from 1 to 2.